The chirp correlator only works in one call: it takes the samples in, runs the matched-filter kernel and shifts its history. A caller that wants to compute the powers itself, interleaving the kernel with other per-frame work in its processing loop, cannot. Split the correlator's work so the kernel can run outside it, while plain callers keep working as before.

Run currently does three things in sequence. It de-interleaves the input into the between-frame and on-filter histories, choosing the offset by firstIsFilterFrame. It calls kernel_ on between_ + firstFilter, onFilter_, the taps and the output count. Then it copies the tails back with std::copy_n so the next chunk sees kHalf between samples and kHalf - 1 filter samples of history. The signal processor wants to drive the kernel itself, probably to fuse it with its frame loop, so it needs the pointers after the inputs are in place and before the history moves.

I split Run into Prepare and Advance and keep Run as an inline wrapper, so existing callers and tests stay the same. The pointers, the output count and betweenCount travel in a small Chunk struct, because Advance needs betweenCount. Taps() exposes the coefficients. I document the layout the kernel reads: taps[4j .. 4j+3] for j = 0..148. The pointers are valid only until Advance, and Advance must be called exactly once per Prepare. A test should check that Prepare, the kernel and Advance called by hand give the same powers as Run across chunks that start on either frame parity.